Reading the cursos table is scattered across many screens, and each one writes its own SQL. Some select all columns, some a few, some read by position, and the course lists come out in no fixed order. The course lookups should behave the same everywhere, with a predictable list order.

In Listados::BuscarAlumnosCurso I open the course by hand with "select * from cursos where id = ?", using the id from Combo1's item data. If no row comes back, it throws DbError with "El curso elegido ya no existe.", and then it reads cod. The other course lookups are copies of the same idea, but they differ. Alumnos and AlumAusent select only some columns and read them by position with field(0) and field(1), and the OtrosForm list loaders use plain "select * from cursos" with no ORDER BY. Any change to how a course is fetched has to be made in every copy.

I am gathering the three shapes that are actually used into one shared place: the whole list ordered by rowid, the lookup by id, and the lookup by code. Each one returns every column. Callers then read columns by name and never by index. That is why the field(0) readers have to switch to named fields at the same time they switch queries.

Here, the call site only changes which helper opens the query. The eof check and the error message stay as they are. A test should pin three things: a course id that was deleted still raises SinRegistroActual; an existing id still gives the right cod; and the combo lists come out in insertion order.